With the link model on, a virtual device's write is fully synchronous. A write without response blocks its caller for the whole air time, and then the value lands on the device. A real host's controller doesn't work that way. It takes a write without response into one of a few ACL buffers and returns, and the device sees the data only once its packet has gone over the air. Because of this, front ends pushing a stream (like the D-Bus daemon's AcquireWrite socket) can't reproduce real pacing or flow-control overshoot.

The emulator should model a controller instead. A write without response returns once queued, waiting only while all ACL buffers are busy, and it arrives after its air time. A write with response waits for its own answer, and it is ordered after everything queued before it. Queued packets are lost on disconnect.

Today `write()` validates under the lock. It then asks the virtual `writeAirTime(bytes, withResponse)` for a duration, reserves the air from `max(now, airBusyUntil)` and sleeps on the clock until the end. Only after that does it deliver to `onWriteLocked`. For a write request the connection interval is folded into that one duration. So the caller is the link. There is no notion of buffered packets, so the device cannot see "data still in flight" when it decides to pause the host. The bridge's pause level was sized as if nothing were outstanding.

I'll keep a queue of packets in the device state instead: id, arrival time, handle, value, and whether it has a response. The validation moves into `refuseWriteLocked` so it can run once at submit time. Actual delivery goes through `deliverLocked`. Rather than one combined duration, the model returns a `LinkTiming` with air time, response delay and the number of ACL buffers. It is called with the lock held, which removes the bridge's second lock in `writeAirTime`.

A write without response waits only while `aclBuffers` packets are already queued, then enqueues and returns. A write request enqueues behind everything, waits for its packet plus `response`, and takes its status from an `answers` map keyed by packet id. I considered delivering inside the writer thread on wake-up. But delivery has to happen even when nobody is waiting (writes without response), so a runner must drive it. `deliverDueWritesLocked(now)` and `nextWriteDeliveryLocked()` let the bridge's `runUntil` and `nextDeadline` fold arrivals into their schedule, and `onLinkQueuedLocked` wakes the runner.

The edge cases are several. Disconnect clears `inFlight`, so a pending write request must come back as unreachable rather than hang, and its answer entry must not leak. A packet refused at delivery time still needs an answer. Ordering must stay strict across mixed request and command traffic. `airBusyUntil` still serializes air so back-to-back packets don't overlap. With no link model, air is 0 and writes should stay immediate. Because the controller can now hold four buffers plus a piece already crossing the level, the bridge's `pauseLevel` drops to 2048 (half of 4096) to leave room for overshoot. The header comment for front ends has to describe the new semantics. `writeWait()` and `packetsInFlight()` let the daemon pace its AcquireWrite socket, probably with a timerfd, without blocking its loop.

Tests should pin these down. A write without response returns before its air time and reaches the device exactly when its time is up. The fifth back-to-back write blocks until a buffer frees. A write request's status arrives after earlier packets, one interval after its own. Disconnect drops queued packets and releases waiting writers. Finally, the bridge never overflows its transmit buffer under a full-rate stream.